On the sweep chart, SWRs higher than the SWR axis reaches (about 20 when swept against 1000 ohms) should lie along the SWR panel's top line, as its comment promises. Today they are drawn at a value of 10, which need not be the top of the axis, so off-scale readings look like real values.

At present the swr Value caps each point at kSwrCeiling, and that capped value serves both to size the axis and, probably, to plot the curve. The panel's range comes from roundRange(1, max(high, 2)), and then low is forced to 1 with high left as it was. So the top of the axis is whatever roundRange gives, which need not equal 10. A capped point at 10 then sits somewhere inside the panel instead of on its top line, and moving low without moving high also puts the bottom out of step with the five labelled steps.

I'll keep the capped value only for working out the axis, as swrForAxis, and let the plotted swr carry the true SWR. I still need to check that the panel clamps values above its range to the top line. When roundRange's low falls below 1, I'll set low to 1 and high to 1 + kSteps * step, so the axis stays five whole steps with labels on the rows. The test sweeps vert_zsweep.out with --z0=1000. It checks that SWR-coloured pixels fill the top line's band and that none appear lower in the panel.